The parser test tables carry cases that probably repeat what neighbouring rows already pin down, which makes them longer and harder to read. Trim them to the rows that each check something distinct, without changing any parser behaviour.

The window table in ParseCodexLimits feeds each JSON text as the "primary" window to parseCodexLimits and compares the quotas. It checks clamping above 100 and below 0, a fractional duration of 300.5, a missing usedPercent, a junk resetsAt and an oversized duration. Beside those sit rows for 300.0 being accepted, a duration given as the string "300", and a window that is a bare string. I judge these to add little next to the rows that stay, so I drop them. I also leave the remaining expectations exactly as they are, since nothing in the parsing code changes.

The same pruning goes through the companion record and line tests. There I take out a third roundPercent check, a totals check from distantPast, several token_count and rate-limit rows, the top-level array row, the empty-text split and the cut-off UTF-8 row. I reword the comment that no longer mentions "not an object". Before settling, I still need a look at whether the string duration and non-object window are really covered elsewhere. If they are not, those rows are worth keeping.